Tests that read the corpus of real thermo databases behave badly when the corpus, or a particular file in it, is missing. Only one test skips politely; the others fail in confusing ways or can pass without checking anything. Every corpus-dependent test should skip with a clear message when its data is absent, and the line-ending comparison should prove both files actually loaded.

Right now only ThermoFile.AgreesOnTheCorpus guards itself, with an inline is_directory check and a GTEST_SKIP. The other tests call CorpusFile or FindSpeciesRecord blindly. Without the corpus, EveryFileLoadsOrFailsAsTheRulesSay, the batch show test and the hp_dme_therm.dat lookup would fail for reasons that have nothing to do with the code. LineEndsDoNotChangeTheList is worse: if both llnl files fail to load, LOS1 and LOS2 are probably both empty, so they compare equal and the test passes vacuously. I'd rather have one TABULON_REQUIRE_CORPUS macro than copy the inline check everywhere. With no arguments it checks the directory, and with names it checks those specific files, so one missing file skips only the tests that need it. It has to be a macro because GTEST_SKIP returns from the test body.

For the line-ending test I'll also assert that silent_failures is empty and that both List1Nbr and List2Nbr read "(1406)" before comparing the items. That way a silent load failure can't pass as equality. The macro needs a shared header that these test files include, and other corpus-reading tests still need a look so they get the same guard.